A held note on the Pedal's Mixture IV does not keep a steady level. It wavers because two pipes sound at the same pitch and beat. The stop should hold a held note as steadily as the manual mixtures and the Cornopean, and the steadiness test should cover it rather than skip Pedal stops.

At present the pedal composite built on P_mixtur5fach sounds harmonics 4, 6, 8, 12 and 16 from key 36. The Pedal's Mixture IV plays this composite beside its own 2 2/3, 2 and 1 ranks. Those ranks already sound the 2 and the 1, which are probably harmonics 4 and 8 of the composite. Pipes of different pitch loop with slightly different pitch errors, so two sources at one pitch beat, and the level of a held note swings. I plan to drop 4 and 8 from the composite and keep 6, 12 and 16. The other route would be to remove the stop's separate ranks, but that would change how the stop is built in the configuration. I still need to check that nothing else uses this composite and expects the full set of harmonics.

In the steadiness test I mean to stop skipping Pedal stops. The test will look up Mixture IV in the Pedal division of defaultOrganConfiguration and check keys 36, 48 and 60, expecting a swing of at most 1.5 dB over 4 s. It should also add "Pedal Mixture IV" to the expected set of stops checked. That pins down the fix and guards against the doubling coming back.